When a strip opens, its text box is empty. The model of English loads in the background, and until it is read, the empty line offers nothing. Once the model arrives, nothing asks about the empty line again, so its first word (for example "I") never appears unless the user types. The empty line should be offered its first word as soon as the model is read, with no keystroke needed. The test should be able to wait for that directly, without typing "thank " and waiting for "you".

Today english() starts the read once per process with std::async and keeps it as a std::shared_future. WordSuggestions only checks that future when asked. takeGeneralWhenRead tests it with wait_for(0) and hands the index to m_model once it is ready. That polling runs only when a completion is requested. The box asks for one when its text is edited, or when the text becomes empty. So a strip that sits with an empty line never sees the model arrive. Nothing in a std::future can announce that it has finished on the GUI thread.

I am moving the read to QtConcurrent::run, which returns a QFuture. A QFutureWatcher can then deliver finished through a queued connection on a context object's thread. I am adding whenEnglishRead(context, then). Each call gets its own watcher, parented to the context and deleted after it fires. I am not hanging a continuation on the shared future, because a future has room for only one and every strip shares this model. If the context dies first, the watcher and the connection go with it, so then is never called. takeGeneralWhenRead keeps its shape, using isValid, isFinished and result in place of the std calls. The header drops <future> for <QFuture>.

InlineCompletion needs a sourceChanged that re-runs edited when the box is empty. The constructor should call it too, so a model that is already read is offered at once. The caller that owns both objects probably has to wire whenEnglishRead to sourceChanged; that still needs a look. The memory test's wait helper can then just wait for the suggestion "I" on the untouched box.